The plain upload handler and the resumable (tus) upload handler each keep their own private copy of the same logic. Both strip leading and trailing slashes from the target folder path, and both map folder-check errors to HTTP responses (INVALID_PATH, FOLDER_NOT_FOUND, NOT_A_FOLDER, SAVE_FILE_ERROR). These copies can drift apart, so the two upload paths could end up reporting the same bad folder differently. The handlers should share one definition so that folder handling and error responses stay identical across both upload routes.

Right now the upload handler has an anonymous-namespace UploadFolder that reads the "path" query parameter and trims slashes at both ends, returning "" for the top folder. Next to it is a WriteFolderError. The tus file has its own TrimSlashes, which works on a string_view, and a WriteFolderError that matches this one line for line. The duplication has no functional cause. Both came about because each file needed the same behaviour and kept it private.

I'm moving both helpers into a shared server/upload_folder.h that both files include. I keep TrimSlashes as the shared primitive rather than UploadFolder, because the tus side trims strings that don't always come directly from a query parameter. The more general string_view form serves both callers. handleUpload then becomes TrimSlashes(r.Query("path")). I considered keeping UploadFolder as a thin wrapper, but it would add a name for a single call site. WriteFolderError moves across unchanged, including its checks for InvalidName, ErrSymlinkNotAllowed, NotFound and NotDir, and its status codes. The header probably needs its implementation either inline or in a matching source file that the build picks up, and that still needs a look.

Behaviour should not change. An input that is only slashes, or empty, still yields the top folder. Interior slashes are kept. A test should check that TrimSlashes handles "", "///", "/a/b/" and "a" correctly. It should also check that both upload endpoints return the same status and code for a missing folder, a non-directory, and an invalid or symlinked path.